The engine-command run dialog decodes every line the engine prints into wxString text before any caller sees it. The restore dialog's file listing needs the raw bytes instead. File names need not be UTF-8, and once a stray byte is decoded into an escape, that name can no longer be told apart from one that really contains a backslash. Restores and views then cannot name the exact file. Callers that run a command through the dialog should be able to receive each line exactly as the engine printed it, while existing text callers keep working unchanged.

Right now RunDialog stores an EngineLineCallback and its void* context. In DrainStep it hands each assembled line to that callback after running wxString::FromUTF8(EngineBytesToText(line)). Only that decoded text ever reaches a caller, so nobody downstream can recover the original bytes. The listing is the caller that suffers. A name containing byte \351 is shown the same way as a name whose text really is "\351", and the tree has nothing it can pass back to the engine.

I'll add a second callback type that takes a const std::string&. I'll also add a public constructor overload that accepts it. Rather than keeping two pointer members and branching in DrainStep, both public constructors will delegate to a private constructor that takes one std::function over the raw line. The text overload's lambda does the decoding that DrainStep does today, and the byte overload passes the line straight through. Both keep the existing rule that a null callback yields -1.0f. The members collapse to a single m_handler, and DrainStep just calls it. This adds <functional> and <string> to the header. RunEngineCommandInDialog needs a matching byte overload with the same parent-as-default-context rule, and the restore dialog can then switch to it.

The test should script an engine that prints a non-UTF-8 byte next to a literal backslash sequence, followed by a tab-led line. It should then check that the byte handler receives "caf\351 \\351" exactly. It should also check that the text handler still gets the single decoding, where both spellings come out alike, and that leading tabs survive.